When memory runs out during a column-file import, a filter append or a search by field values read from CSV, the host often gets the out-of-memory code with no error-log entry, or with an empty or misleading message. A memory refusal should always be recorded and reported as out of memory, so that users can tell it apart from bad input or other failures.

Today `ReadColumnFile` returns a negative result in one of three ways. If the log capture failed, it goes through `RecordImportFailure`. Otherwise it calls the `record_failure` callback if there is one, and if there is none it records nothing, so an out-of-memory result from a reader leaves no trace. I'll add a fallback: with no callback and a result of `Q7_ERROR_OUT_OF_MEMORY`, it logs under `log_name` with the standard out-of-memory text. Other codes stay unlogged, as they are now. In `innerQ7AppendRealFilter2`, the callback logs `message`. When memory ran out before any message was composed, that message is empty, so in that case I'll use the out-of-memory text instead. A non-empty message is kept, because it says more.

In `innerRQ7SearchByFieldNValuesFromCSV`, the CSV reader records nothing itself, and only `Q7_ERROR_DATA_OVERFLOW` gets special handling. Rather than logging on the spot, I'll throw `CQ7Exception::OutOfMemory()`. That matches how the other code paths now raise memory refusals, and the surrounding frame probably logs and returns the code consistently. The check goes after the `unique_ptr` guards, so the values block and the parser are still freed when the exception is thrown. Tests should pin down four things: an OOM result with no callback produces one log entry with the memory text, other negative codes produce none, an empty filter message becomes the memory text, and an OOM from the CSV reader reaches the host as `Q7_ERROR_OUT_OF_MEMORY`.